Every time the history is listed, each run folder and each study folder is verified from scratch. Every file is read whole into memory just to hash it, and a combined agent log can be hundreds of MiB. Listing a busy output folder is therefore slow and heavy on memory, and it keeps running after the request is gone. Repeat listings should reuse an earlier verdict while nothing it depended on has changed on disk, and a change made during or after a check must still be noticed. A study that lists an absurd number of runs should not make verification unbounded.

Today `checkRunFolder` opens the run folder and reads the receipt. For each arm, `checkDigest` goes through `readFound`, which pulls the combined log, final message, answers and T5 artifact fully into a string and then calls `sha256Hex` on it. `verifyStudyFolder` does the same for STUDY.json and then runs `checkRunFolder` on every name in `s.Runs`, with no cap. It reads the study record under `kReceiptFileLimit` on the grounds that a study record is smaller than a receipt. The history listing calls both functions directly on every request, so nothing is remembered between listings.

The memory cost comes from reading whole files only to hash them. For digests I want to hash in blocks through the directory's block reader and keep only the hex digest. `FoundFile::bytes` can then hold the digest, and `checkDigest` compares it with the recorded value. `readFound` stays for the receipt and the study file, which are parsed and so are needed whole. I still need to confirm that `ConfinedDirectory` offers a block read with the same confinement and limit semantics as `readFile`.

For reuse, I considered hashing every input again on each listing. That would cost as much as the check itself. Watching the file system would be a large platform dependency. Instead, each check records what it looked at: every folder opened and every file read or found missing, each with a file identity taken before the read. A nullopt identity means nothing stood there. If every entry still has the same identity when looked at afresh, the same check would reach the same result. I route this through an optional inputs pointer in `openFolder`, `readFound`, the new digest reader, `checkDigest` and `checkArm`, and a null pointer keeps old callers unchanged. The study folder's own identity also stands for its listing, so added, removed or renamed entries show up as a change. `scoreArm` reads only the answers and T5 files, and those are already noted.

There are edge cases. If the identity lookup itself fails, nothing can be relied on, so the inputs are marked incomplete and should not be kept. File-system timestamps tick coarsely, so a file changed twice within one tick, once before the look and once after, could keep its identity. To handle that, an entry whose modified or changed time is at or after a settle threshold also makes the inputs incomplete. For a study, verification must be able to delegate each run to a caller-supplied check. That lets a cache serve runs it already knows, stop at the next run once the request is done, and merge the run's inputs into the study's.

For the bound, runs beyond a fixed limit in STUDY.json are not checked. A mismatch finding states the recorded count and how many were checked. The loop breaks once `out.runs` reaches the limit. The study record also gets its own limit instead of borrowing the receipt's.

Elsewhere, the header needs the inputs type, the run-check callback and the limit constant. A cache needs to keep checks keyed by folder and revalidate them. The history listing needs to go through that cache and respect its context. Tests should show several things: a second check is served from the cache when nothing changed. Touching a log, adding a file to an arm folder, or creating a previously missing file invalidates it. A file changed after the settle time is never kept. Log digests match the previous whole-file digests. A study with more runs than the limit yields the finding and checks exactly the first runs up to the limit.